The call-relay fuzzer does not feed datagrams through the switch's real receive step. It decodes each input itself, fills in the reply and source address by hand, and calls the dispatcher directly. So it never exercises the receive-side logging, the handling of datagrams that fail to decode, or the reply-address fix-ups the live switch applies. It also carries its own database stub. The harness should deliver each fuzz input exactly as a received UDP datagram would arrive: the raw bytes with no terminator, from a loopback peer. That way, what gets fuzzed is the path production actually takes.

Today `LLVMFuzzerTestOneInput` copies the input into a vector and builds a `SIP_MSG_T` by hand. It always sets `reply_ip` to 127.0.0.1 with the peer's port and fills `src_addr` itself. It then runs `Sip_Decode` and patches the decoded Call-ID line through `Composer` when it reads "Call-ID: B". Finally it calls `OnRecvSip` unless the message is a MESSAGE. None of the receive step runs: no logging of the incoming text, no early return when decoding fails, and no `reply_to_source_if_unsendable`. The reply address is also set even when `soft_inet_enable` is off, which the real path does not do. The transport now has `Sip_Recv_Datagram`, which takes a byte range and a `sockaddr_in`, logs, decodes and dispatches. That is the entry point to fuzz.

Because decoding now happens inside that call, the Call-ID trick can no longer act on a decoded message. It has to rewrite the datagram text beforehand. I'll keep the input as a `std::string` and look for the exact line "\nCall-ID: B\r\n". If it is found, I replace the single "B" with the Call-ID of the newest leg where `use == 1` and `dir == 1`. This matching is slightly stricter than before, since the line must be preceded by a newline and end in CRLF. That is fine for a fuzzer convention, but the seed corpus probably needs checking so its seeds still match. If no leg is placed, the text is left alone, as before.

The MESSAGE exclusion has to survive, but `Sip_Recv_Datagram` gives no chance to look before dispatch. So I decode once more on the side into a static `SIP_MSG_T`, kept static to avoid a large stack object, and check `msg_type`. That decode is cheap, and it does not skip any of the behaviour I want to reach.

The bytes handed over must be exactly the datagram with nothing after them. `std::string::data()` is NUL-terminated, which would hide an overread, so I copy into a `std::vector<char>` and pass its size. The new logging in `Sip_Recv_Datagram` uses a length-bounded format and should cope with that. The source is loopback with the port picked from `data[0] & 1`, as now. With `Composer` no longer called here, the harness no longer needs `composer.h` or `frame.h`, and the local `Database g_db = nullptr` goes as well. I still need to confirm that the fuzz target gets `g_db` from wherever the other harnesses now do, since the registration fuzzer drops the same stub.

What should stay pinned down: inputs with a "Call-ID: B" line must still reach the placed leg's dialog. Undecodable datagrams must now take the logged error path instead of reaching dispatch. The reply address must follow `soft_inet_enable`. And the fuzzer must still build and link without the local database definition.